Our data-entry windows, including the inpatient admissions form, each handle "the window has just opened" on their own, by overriding show events and filtering spontaneous ones. Text length limits are also set per widget type. This is repetitive and easy to get subtly wrong. Every such form should run its opening logic through one shared window behaviour and apply length limits the same way for single-line and multi-line fields.

Right now Tfrmcadinternacao derives straight from QDialog and overrides showEvent. It calls the base, then runs FormShow only on the first non-spontaneous show, guarded by m_mostrada. The agenda, patient, shift-schedule, order-emission, video-report and document-attachment forms all repeat this. They differ in whether they guard against a second run, whether they filter spontaneous shows, and what they run on show. The comment field ed_texto is a ui::Memo, which behaves like a QPlainTextEdit judging by its stylesheet, and it is capped through its own setMaxLength at 1000. Single-line ui::Edit fields use setMaxLength too. So the cap lives in two separate places, one per field type.

I'll move the form onto the shared ui::Janela base and put the opening work in abertura(). Deciding when a window has really opened, including skipping spontaneous re-shows, then lives in one place and not in every form. I keep m_mostrada here, as the video-report form keeps its std::exchange guard. That way FormShow still runs only once even if abertura fires on a later reopen. The cap becomes ui::limitLength(ed_texto, 1000), the same helper the other forms use for Edit and Memo alike. eventFilter still forwards to QDialog::eventFilter; that probably stays valid because Janela presumably derives from QDialog, but I need to check. A test should pin that FormShow runs exactly once on the first open and not after a minimise and restore. It should also check that the memo still refuses text beyond 1000 characters, pasted text included.